Packing a blob from a few small fields is slow. For each field, the writer makes an out-of-line call to build the field, another to get its length and another to write it, and then calls memcpy even for short keys. Most callers pack keys of roughly 16 to 32 bytes, so this overhead dominates their cost. Blob output must stay byte-for-byte identical, including for empty and very short bodies.

Right now BlobField::borrowed, integer, length and write_to are defined out of line in the source file. write_to stores the length word and then, for a body, does a plain memcpy guarded by an emptiness check, because a null source is undefined even for zero bytes. I plan to move these four into the header as inline definitions so callers can fold them in. owned stays in the source file, since it carries the comment about the view pointing into owned_. For the common key size I want a fast path. When n is between 16 and 32 inclusive, two fixed 16-byte memcpys are enough: one at the start and one ending at n, overlapping when n is under 32. Every other nonzero length keeps the general memcpy, and zero still skips it. The header then needs <cstring>, and the source file no longer does.

The risk sits at the edges of that range. An off-by-one could write past the body or leave bytes uncopied around 15, 16, 32 and 33. My test sweeps every body length from 0 to 40. Each case places two copies of the body next to each other after an integer field and writes into a buffer with 16 guard bytes of 0xEE on either side. It checks blob_size, the exact bytes produced, and that both guard regions are untouched.